The private-run tests answer the file dialog by setting its selection directly, which is not what a user does, and a dialog that refuses the answer stays open so the test hangs. The tests should type the full path and accept, and fail promptly if the answer is not taken.

Today `answerDialog` polls every 20 ms for a visible modal `QFileDialog`. It records the directory the dialog opened in, then calls `selectFile(path)` and `accept()`. `selectFile` hands the dialog its answer directly, so the test skips the path a user takes: typing a whole path into the name field and pressing OK. `accept()` still checks the choice, but only against what `selectFile` set. A user's input can be handled differently, for example a typed path may point at a folder or at something that is not a regular file. This matters now that writing refuses special files and `TextFile::isFile` only counts regular files. So I set the text of the dialog's `fileNameEdit` line edit to the full path and then accept. This probably only works with the widget-based dialog the tests use, since a native dialog has no such child.

If the dialog does not take the answer, it stays open and the modal loop blocks the test forever. I add a 5000 ms single-shot `reject` parented to the dialog. A dialog that closed normally takes the timer with it, and a stuck one is closed, so the test fails instead of hanging. I also stop the poll timer before scheduling its deletion, which reads more plainly. The tests should pin down that a typed full path is accepted and saved as expected.